Scanning wide encodings (UTF-16 and UTF-32, either byte order) for text runs is slower than it needs to be. Every byte of every block goes through the accepted-value table lookup, yet in typical binaries only a small share of 64-byte words have enough zero bytes in the right places for a kept run to start there. I want wide-encoding scanning to be cheaper on such data, with exactly the same lines reported as now. That includes runs carried over from the previous block and a single character that a block boundary cuts at any of its bytes.

Today, for wide encodings, MarkTextBytes calls ClassifyValuesAndZeros. It runs values_ over the whole buffer and finds the zero bytes in the same pass, filling text_ and zero_. MarkWideText then combines the two into character starts for each width and byte order. It widens those starts to every byte they cover and overwrites text_ with that. LongRunStarts then runs over the covered bytes with a span of width × (MinChar + 1) − 1, capped at 63. The fused AVX2 pass saves a second load, but the table lookup is still the expensive part, and it is paid on every word.

My plan is to find the zeros on their own with a plain compare through a new ClassifyZeros. From those I work out where a run could possibly start. For width above 2, EveryRun with stride 1 first marks places where width − 1 zeros follow one another. EveryRun with stride width then looks for min(MinChar + 1, kLiveChars) such characters in a row, with kLiveChars set to 8. Its busy bits say which words could hold a candidate. Only those words, and the words on either side, go through values_.Classify; every other word gets text_ set to 0. I keep the neighbours because a run reaches at most 63 bytes on and a place can be up to three bytes off a character's first byte. This filter only has to be a superset of the real candidates, so a loose, capped count is enough.

Candidates become text characters rather than covered bytes. The little-endian case is valueByte_ == 0, and there text_ is ANDed with the zero stream shifted down by 1. Big-endian takes the zero stream ANDed with text_ shifted down by width − 1. A final EveryRun with stride width and a count of min(MinChar + 1, 63 / width + 1) fills starts_ and busy_. For this I need EveryRun and AndShifted in the classifier, and shiftRound becomes andShifted. The fused ClassifyWithZeros goes away, and so do ClassifyValuesAndZeros and MarkWideText. The UTF-8 path keeps LongRunStarts, now with a span of min(MinChar, 63), since its width is always 1.

The correctness argument in the file's opening comment has to cover the new definition. Two text characters that overlap must start at the same byte, because their other bytes are zeros and a zero is never an accepted value. So a walk from a place that is not a candidate keeps nothing. It stops at the first non-text character of its own alignment, before any candidate it would overlap. The bytes past the buffer's end still count as text, so an open run always leaves a candidate.

The boundaries are where this can break. If a run is open from the last slice (inRun_), the first words must be classified no matter what the zero filter says. A character cut off by the end can start in the last word, with its place beyond it, so the last word is always needed. The partial tail word goes through ClassifyTail, and I only do that when it is needed. A stretch of needed words that runs into the tail has to classify the full words first and then the tail.

The test should place one wide character among bytes that are neither text nor zeros. It should split it with a block end at each of its bytes, at offsets in the middle and at the end of a 64-byte word (100, 127, 191), for all four wide encodings with MinChar 0. It should compare the result with a walk over the whole buffer. blockPathEqualsReference across kernels should keep passing as it is.